The help text of vantric-copy says exit code 3 means printing failed and that the scanned page is always saved to a file. That is too narrow and can mislead scripts. It should say that 3 means the printer or output file cannot take the copy, and that only a page already scanned gets saved.

In CopyHelpText, the exit-code paragraph ties code 3 to "l'impression a échoué" and says the scanned page is then saved to a file that the message names. It covers only printing. It also reads as if a saved page always exists. But 3 probably also covers the case where the destination (printer or `--output` file) cannot take the copy at all, perhaps even before any page is scanned. In that case nothing would be saved. I still need to confirm how the copy path reports these errors. I will reword the sentence around "the printer (or file) cannot take the copy" so it matches the code 0 wording. I will say that "une page déjà numérisée" is saved, which covers the case with no scanned page. I keep code 3 rather than adding a new code, so existing scripts keep working.

The English help text, if there is one, probably needs the same change. A help-output test should pin down the new exit-code paragraph. Any behaviour test should check that an unusable output gives exit 3, and that a spare file is written only when a page was scanned.